The photo printer driver only advertises sRGB raster input. A raster client that sends Adobe RGB pages, via URF ADOBERGB24 or PWG adobe-rgb_8, cannot use that colour space, so wide-gamut photos lose colour. The driver should also accept Adobe RGB 8-bit raster.

Today DriverCallback sets the kind to photo and calls SetColourAndResolution, which fills in the resolution and probably the raster types. Adobe RGB is not among the types it sets, so PAPPL never offers it to clients. I want to OR PAPPL_PWG_RASTER_TYPE_ADOBE_RGB_8 into data->raster_types rather than rewrite the assignment inside SetColourAndResolution. That keeps sRGB as the first choice, which is what PAPPL uses when it renders the images it places itself. A small helper with a comment makes the intent clear, and it has to be called after SetColourAndResolution so it is not overwritten.

The raster path also has to handle these pages. Adobe RGB pages need to be matched from the Adobe RGB profile, not sRGB. I still need to check the start-page callback in SetRasterCallbacks, or the colour code, for where the header's colour space picks the profile. A test should send an adobe-rgb_8 page and check that the Adobe RGB profile is used, and that sRGB jobs and PAPPL-rendered images stay on sRGB.